The script-function test's Frame() repeats the application's frame sequence by hand: camera apply, manager update, clear with the back colour, render, then screen readback. That copy can drift from how the application and the other tests draw a frame. Frame() should draw and read back a frame the same way the shared test support does, so what the tests check matches what users see.

Right now SCRIPT_FUNCTION_TEST::Frame() does the whole frame inline. It calls MainCamera.ApplyToRender(), then Update(0.0, dAnimationTime). It builds a CLEAR_COMMAND that clears colour, depth and stencil to BackColor, calls Render(), and fills a SIZE×SIZE vector through render->ReadScreen. The header comment says the same thing step by step. I want Frame() to call the shared frame runner, RunManagerFrame, with the manager, the render interface, a zero step and the app's animation time. The pixels should then come from ReadBackBuffer on the D9 renderer. That means replacing the generic RenderInterface include with the D9 render header and the two support headers. I'll shorten the comment so it stops listing steps that now live elsewhere.

The static_cast to D9RENDER assumes the test app always runs the DX9 backend. I should confirm that before relying on it. I also need to check that RunManagerFrame does the same camera apply, update and back-colour clear the old code did, and that ReadBackBuffer returns SIZE×SIZE pixels. The existing ColorAt-based tests should still pass unchanged, since they pin down that a frame with no time passing reads the same colours as before. Separately, the Lua bindings move optional-argument reading onto ReadOptionalFloat. ReadFloatAbove goes away, and the index passed is now the argument's own position.